Grenades thrown by an entity (from its frame triggers) are created in no sector, so they do not belong to any part of the level the thrower stands in. They should start in the thrower's sector, as network-reported grenades already start in a sector of theirs.

Right now server_throw_entity_grenade computes a jittered direction, offsets the start point by distance across the throw direction and by height upward, and then calls grenade_create with nullptr as the sector. The grenade therefore begins sectorless, even though the caller knows which sector the thrower is in. The fix is to pass that sector through: I add a trailing sector* parameter and hand it to grenade_create. I could have the function look up the owner's entity and read its in_sector, but owner is only an id, and the caller already holds the entity, so passing the pointer is simpler and more direct.

In the header I default the new parameter to nullptr. That way existing callers and tests keep compiling and keep the current sectorless behaviour until they pass a sector. The header comment should say the grenade is created in the thrower's sector. A test should check that a grenade thrown with a given sector records that sector, and that leaving the argument out still gives no sector.